The graph view's tool-bar command ids and timer ids are defined privately in the view layout header, apart from the project's other ids. That risks collisions and duplication. All such ids should be defined in one shared place so every component draws from a single source.

Right now the layout header declares two namespaces of its own. ViewCmd holds ZoomOut (32792), AxisSetup (32868), ColorSetup (32845) and ViewOptions (32881). ViewTimer holds ResizeRepaint (2), DragWatchdog (3) and FirstPaintReset (4). The header is meant for layout arithmetic that the renderer paints from, and these ids have nothing to do with layout. Keeping them here means nobody can check command values for clashes against the ones used elsewhere. I'll delete both namespaces and include base/Ids.h, which probably becomes the single home for these ids. I include it rather than having each caller pull it in, so existing users of ViewCmd:: and ViewTimer:: keep compiling unchanged through this header.

Elsewhere, base/Ids.h has to declare the same names with the same values, in the same namespaces, and I should check it doesn't already define any of these names with different values. The message handlers and timer code that use these ids need a look to confirm they still resolve. A build check is the main guard. A small static_assert or test pinning the four command values and three timer values would catch accidental renumbering.